Stereonet curves are moving to being sampled without a device, into plain point buffers, and drawn afterwards piece by piece. Today a polyline can only be drawn from a List1<POINT>, so each piece has to be copied into one first. Polylines should be drawable straight from any contiguous run of points, with the same rules as today.

Today DrawPolyline takes a const List1<POINT>&. It returns without creating a pen when UBound() is 0. It raises ErrorNumber::Overflow when UBound() exceeds MaxPolylinePoints. Otherwise it selects a ScopedPen and hands points.Items() to dc.Polyline. Since dc.Polyline already accepts what Items() yields, the cheapest fix is an overload taking std::span<const POINT>. It does the empty check, the limit check and the drawing. The List1 version becomes a one-line forward that wraps Items() in a span. That leaves one body and no behaviour that can drift apart, and it needs no copy into a List1 for every traced piece.

I have to keep the checks equivalent. The span uses empty() and size() in place of UBound(), which probably equals the count for a one-based list, but I still need to confirm that. The header documents the rules: nothing drawn and no pen for an empty list, and error 6 above 32767 points before anything is drawn. The header needs <span> and the new declaration.

Tests should pin down three things. An empty span draws nothing. An over-long span raises before any pen is selected. The span and list forms give identical pictures for the same points.